Several test files each carry their own private copy of the same helper that reads a whole file into a string. This file, a road test of the main program (device download, save/load, JSON and ASCII export), is one of them. The copies are identical but kept separately, so any fix or change in behaviour has to be made in each place by hand. The goal is for these tests to read files through one shared test-support routine. The assertions and the behaviour of the tests must stay exactly as they are today.

Today this file defines a local `slurp` in its anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. It is called three times: once for the device's output.bin, once for the exported field.json and once for the ASCII export. The logging and start-up test files define word-for-word the same function. The shared test header that declares the temporary-folder helper in namespace `vxtest` is the natural home for a single `readFile`. It returns the whole content, or an empty string when the file cannot be read. Its definition can just forward to `readAll`, which that support source already uses. I still want to check that `readAll` reads in binary mode. Otherwise the byte-for-byte comparison of output.bin against `demo.image` could break, and so could the CRLF checks in the log tests.

Here I replace the local function with `using vxtest::readFile;` inside the anonymous namespace, which keeps the call sites short. Then I rename the three calls. A bare alias named `slurp` would also work, but the other test files move to `readFile`, so this file should use the same name.

No new test is needed. The existing expectations, such as the exact image bytes, no capitals in the JSON and the "Verdanix ASCII Export File\n" prefix, already pin down that the shared reader returns the same bytes the local one did. I need to confirm this file includes the support header that declares `vxtest` functions. The `vxtest::` names it already uses make that likely. The `<fstream>` and `<sstream>` includes may now be unused, but removing them can wait.